The core model library calls OpenGL directly in several places: material setup, mesh drawing, node transforms and texture uploads. It also pulls in Qt's GL context. Because of that, the model cannot be built or tested without a GL stack. The OpenGL code should live in the GUI layer, and the model should stay GL-free.

Today the mesh header declares applyMaterial, which sets GL material state and binds textures. The section comment says drawing lives in ObjMesh_draw.cpp. Nearby, GLNode::draw wraps each transform in glPushMatrix/glMultMatrixf/glPopMatrix. ResourceManager::uploadTextures checks QOpenGLContext::currentContext and issues glGenTextures/glTexImage2D inline. The model therefore depends on GL headers and a live context, even for code that only builds arrays.

I'm routing these calls through a small hooks interface in core. The GUI library installs the hooks when it is linked. The core code calls drawHooks() for matrix push/pop, the context check and RGBA uploads. I prefer this to conditional compilation, so one core build serves both the headless and GUI uses.

In this header, applyMaterial goes away and moves to a GUI-side drawing header, along with drawObjMesh and uploadTexture2D. The comment on the drawing section should say that ObjMesh_arrays.cpp builds the arrays and core/gui/ObjMesh_draw.cpp makes the GL calls. Every caller of applyMaterial needs to include the new header.

A test should link core without the GUI library and check two things. First, drawing must do no GL work. Second, uploadTextures must bail out cleanly when the hook reports no current context.